A network saved and reopened does not reliably come back with the control colour it was saved with. A new network is black, and a reopened one should look the same, with node interiors and background matching. The file's Color property should be written whenever it differs from the file's declared default, black included, so reading gives back what was saved. A test should lock this down.

A new Network starts with Color() equal to platform::clBlack, but the file format's declared default for the control's Color is clWindow. The writer probably decides whether to omit Color by comparing against the wrong value, or the reader fills a missing Color with something other than the constructor's value, so black fails to round-trip. The fix is to keep the usual convention: skip the property only when it equals the declared default (clWindow). When it is absent, leave the constructor's black in place. Every other colour, black included, is written out. One consequence is that a control set to clWindow reads back as black. I'll pin that as the format's behaviour rather than add a special case.

The test builds a small network for black, clWindow, an arbitrary RGB value and white. It counts "\x05Color" in the output, which should be 4 when the control's colour is written and 3 otherwise, because the three handle panels write their own Color. It checks the colour read back and that writing is stable across another read. A view test should also confirm that node interiors match the black background for both a new network and a reopened one.